Overlapping installation folders can lose data. Today a program archive copy checks only its own target against the program and backup folders. The program itself starts and runs commands whatever river.ini says. Examples: a backup folder equal to the program folder, an archive folder inside the backup folder, or an exchange folder equal to the database folder. Any of these lets a command move or delete files it should not touch.

The program should refuse such setups everywhere the same way. That means at start-up, when the exchange folder is saved, and in each archiving command, always with one message that names both folders.

Making an archive copy must also never delete anything it did not create. That covers a hidden unfinished copy left by another run, and a backup that is only reached through a link from the archive.

Right now `TProgramArchive::FolderConflict` resolves the target, backup and program paths with a local `Resolved` helper and checks them with `Within`. It returns one of four ad hoc messages. These are target inside backup, program inside target, backup inside target, and program inside backup. The rules exist only here. Start-up and the settings form do not apply them, and the archive folder as a whole, the database folder and the exchange folder are never compared. The fix belongs in one shared check that every caller uses.

So I'm moving that check into a shared function, `::FolderConflict`, which takes a `TInstallationFolders` and lives in `service/qorFolders.h`. `TQorDm` can then refuse at start, before the connection. The buffer-folder form can refuse before writing river.ini. Here I fill in Program, Backup and Archive from the archive's own fields and delegate to it. The local `Resolved` and `Within` helpers go away, since the shared code must do the same resolution. This also changes the wording. The existing ServiceWindows case now expects "Каталог резервных копий данных «…» совпадает с каталогом программы «…»." in place of the old "не может быть создана в каталоге резервных копий" text.

The old checks on the target copy itself, such as a copy that contains the program folder, were really about the copy's name. Once the archive folder is known not to overlap the others, a copy directly under it cannot overlap them either. That holds only if `Name` is a single plain component. So I reject an empty name, ".", "..", and anything containing "/", each with "Недопустимое имя архивной копии".

`Make` currently builds into a fixed hidden name, ArchiveDir + "/." + Name + kCopySuffix. It calls `DeleteDir` on that name first, assuming leftovers come from a killed run. That folder might belong to another run still in progress, and `Unfinished` would remove whatever sits there on failure. I'll first make sure the archive folder exists with `ForceDir`, then create a fresh `QTemporaryDir` from the hidden name plus "-XXXXXX" and turn auto-removal off. Cleanup then only ever touches this run's folder. Remains of a killed run stay, still hidden, which I accept. QTemporaryDir creates the folder owner-only, and the finished copy should be an ordinary folder. So I set owner rwx and group/other r-x. The rename to the target presumably works as before.

In `MoveBackups`, `SameContent` is true when the archived path and the backup are the same file reached through a link between the folders. Deleting the backup would then delete the only copy. I'll add a test that the canonical paths differ before removing. A file that is its own copy stays.

Tests should pin the behaviour down from several sides. Start-up with overlapping folders must stop before the database opens, with exactly the shared message, no log blocks, and every file present afterwards. The cases are backups in the program folder, archives inside the backup folder, and exchange equal to data. With the archive folder inside backup, each command must refuse with that one message and delete nothing. These are archive, new backup, restore and archive deletion, and the orders count must stay unchanged. Invalid names deserve their own tests, as do a hidden leftover surviving a later run and a linked backup surviving `MoveBackups`.